When the LPF envelope's release on a filtered note runs up to its peak, the note stops dead. The amplitude jumps to zero in a single sample and makes an audible click. A swelling amplitude release that passes its top does the same thing. In both places the note should fade out from the level it had, over a few milliseconds, instead of being cut. The steady run form of the oscillator must keep producing the same samples as the per-sample pipeline, which the tests use as the reference.

In RunSteadyWith, for the filtered case, the LPF envelope's cutoffSegment.Next returns a bool. When the step ends during the release, the amplitude is set straight to 0.0f. That happens whether the cutoff closed below 0.001 or opened to Top, so an open release cuts the note at whatever level it had reached. The amplitude then comes from segment(amplitude, step), and that function does not continue a fade.

Next now returns a three-way result: kGoesOn, kEnds or kOpened. On kOpened the cutoff is left where it was. Here I take kOpened and start the fade with StartCutFade(amplitude). If it starts, I set step to kStepCutFade. If the level is already at or below 0.001, StartCutFade refuses, and I end the note as the closed case does: cutoff at 0.01 and amplitude at 0. That fallback matters because Next no longer writes 0.01 on kOpened.

Once the step is kStepCutFade, the amplitude has to come from NextCutFadeLevel rather than from the release segment. I only check for it where kFiltered holds and kStep is kStepRelease, because outside the release segment, that is the only way this loop can enter the fade. A swelling amplitude release now also moves into kStepCutFade through its segment lambda, but those fade samples go through the per-sample envelope. So the header comment should list the fade after a cut among the cases that run one sample at a time.

Tests should check three things. First, an LPF release that opens to its peak fades over the expected length instead of jumping to zero. Second, a release already at the floor still ends at once. Third, the run form and the per-sample pipeline give bit-identical output across the cut.